The client dialogs currently repaint the calendar through separate hooks that the program wires in at start-up, and the tests fake those hooks. The dialogs should update and redraw the calendar through their AppContext instead. The client test fixture has to count those redraws itself, so tests can still check that the calendar was redrawn and what it held at the time.

Today the client test fixture holds a plain AppContext. The retire and editor tests prove the calendar was touched by setting clientHooks().cacheGuest, drawCalendar and initCalendar to lambdas that record calls. ClientHooks is losing those three entries, because the dialogs will patch the label cache and call drawCalendar on the AppContext they are given. That leaves the tests with nothing to count. The simplest fix is a small subclass of AppContext in the fixture that overrides drawCalendar, counts the calls in draws, and runs an optional onDraw callback. Tests can then look at the context's calendar right when it is redrawn. I assume drawCalendar is virtual on AppContext; that still needs a check.

With this, the "emptied before redrawn" check becomes a look inside onDraw: did the cached label go away? That replaces comparing counters for init and draw. The editor test reads the new label from main.calendar() directly. The member keeps its name, main, so the other helpers in the fixture don't change.